When velvetfin runs unattended, the only way to follow it is the human-readable status lines on stdout or the status block that velvetfin-remote reads. Nothing gives monitoring tools the per-tick figures: signal state, per-filter byte rates, stream error counters and packets written. Under systemd it also cannot report when it is ready or that it is still alive. I want a `--metrics FILE` option that rewrites a Prometheus text file every second. I want the same figures readable by other programs, and readiness and watchdog notices for the service manager, so the receiver can be run and watched as a proper service.

Today each tick of the main loop handles pending signals and the deadline in the branch that runs on the first tick. On every tick it calls `CStatusPrinter::Print`, flushes the sink (raising a data-path warning if that fails), and, with `--counters`, prints the per-PID datagrams and adapter packets. Everything it learns goes to stdout as text. The status block the remote reads carries status, not rates or error totals. A script or Prometheus that wants numbers would have to scrape the printed lines.

I'll add a `CFiguresReport` that owns one `RECEIVER_FIGURES` value and fills it on every tick. Signal, retune count, status icon and profile name come from the dialog and its tuner page. Stream byte, CRC and continuity counts come from `TheStreamCounters`. Per-filter bytes come from `TheFilterTable`. The adapter's figures come from the sink. I keep it apart from `CStatusPrinter` so the status line format and its own per-filter bookkeeping stay exactly as they are. Each tick the class publishes the figures through `CFiguresPublisher`, which the remote's new JSON status reads. When a metrics path is given, it also renders `FormatMetricsText` and writes the file. I'd rather write a text file for a textfile collector than serve HTTP from the receiver, because that adds no listening port and no new thread.

Care goes into the numbers. Counters run through `CMonotonicTotal` so the exported totals only grow, which is probably what Prometheus counters need. Rates are the change in those totals divided by steady-clock time since the last tick, and they are 0 on the first tick, when there is no interval yet. The filter loop stops at the smaller of `kFilterCount` and `kFigureFilters`. Packets written means taken minus failed, the same way the summary counts them, so the two never disagree. The file is replaced through `WriteFileAtomically`, so a scraper never reads a half-written file. A failing path is reported to stderr once, not every second, and can be reported again after a write succeeds.

The report is built in the first-tick branch, where the instance is known and the loop is live. Right after that I send `READY=1` through a `CServiceNotifier` from a new Linux `sd_notify` header, and every tick afterwards sends `WATCHDOG=1`. This covers the first tick too, so the order is ready, then alive. After `app.Run()` returns I send `STOPPING=1` and reset the report before the remote is torn down, so the figures publisher ends while the rest of the shutdown still follows its existing order. The notifier is not built on Windows. Without `NOTIFY_SOCKET` it should probably do nothing, and that still needs a look in its implementation.

Option parsing gains `--metrics` in the chain of file-taking options, with the same "needs a file" refusal. I'll reformat the chained assignment so five targets stay readable, and add the option to the usage text. On the remote side, `status` takes `--json` and prints one JSON line per reading. When watching, it polls at the receiver's tick rate, because rates change every tick even when the block does not.

Tests should pin several things. With an abstract `NOTIFY_SOCKET`, the datagrams must arrive as `READY=1` first, `WATCHDOG=1` second and `STOPPING=1` last. The metrics file for instance 0 must carry the locked-signal line exactly once, and no `.tmp` file may be left behind. The figures text must round-trip through the block: a profile's line break is flattened, an overlong profile is cut rather than the figures, and torn, duplicated, missing-key or foreign text is refused. The remote parser must accept `status --json --watch` and reject `status --json -- status --watch`.